When the firmware's send queue is full, queueing a command silently drops it. The caller still believes the command went out. A receiver connection can then be reported as made even though the firmware never heard of it, and the bridge's own documents drift away from the firmware. Repeated connections of the same stream also pile up in the queue, even though only the latest one matters. Callers need to know when a command is refused. A newer connection of a stream should replace one still waiting for the same stream, while log texts should all still go out.

Today the client's BufferMessage returns nothing. When the buffer is at MaxQueueSize it bumps MaxQueueSizeReached and returns, so Subscribe and everything above it cannot tell a dropped command from a queued one. The bridge's Connect then updates its receiver documents as if the firmware had been told. In the same test file, TRecordingClient overrides BufferMessage and just records the text, so the tests cannot express a refusal or check what would coalesce.

I am making BufferMessage return bool and giving each TTxBufferItem an optional key. A keyed item replaces the still-unsent item of the same key in place, keeping its position, and counts as superseded. Only unkeyed or new-key items are subject to the size limit. I prefer this to simply enlarging the queue or dropping the oldest entry. Growing the queue only delays the silent loss. Dropping the oldest could discard a command that nothing ever replaces. Keying by stream means the firmware gets only the latest of the connections of a stream still waiting in the queue. A superseding item is accepted even when the queue is full, because it adds nothing. Subscribe must key on the receive stream so that two subscribes of stream 1 share a key and stream 0 has a different, non-empty one. Log texts use an empty key so every one is sent. Subscribe returns false when the queue refuses. Callers such as the bridge's Connect and ConnectStream probably need to propagate that and leave their documents untouched, which the bridge test checks.

The recording test client now overrides the bool signature. It keeps Keys alongside Sent and has a Full switch that refuses everything. The test should pin down three things. Same-stream subscribes share a key and different streams do not. A refused Subscribe returns false and adds nothing to Sent, so Sent stays at three after the refusal. The log-text message carries an empty key.